The groundwater recharge maps (GW_RECHARGE_CUM and GW_RECHARGE_INC) read 0 in every cell in every run, because nothing ever fills them. They should show, in cm per cell, the recharge the aquifer actually took from each soil column, on the same basis as the summary's "Recharge to groundwater" total. Fixed-head cells should stay at zero. Users need per-cell recharge that agrees with the summary.

Right now `to_recharge` adds each handover into two arrays. One is `soil_recharge_gw`, which the solver consumes. The other is `soil_recharge_out`, which is described as "recharge for the maps" and skips cells with `gwbound` 2. But `cell_recharge_cum`, which the cumulative and incremental maps are probably written from, is never added to anywhere. So the maps stay empty. `soil_recharge_out` is also booked at handover time, not when the aquifer takes the water. It excludes only type 2 cells, while `gw_recharge_total` excludes both types 2 and 5. Copying it across would not match the summary.

My plan is to drop `soil_recharge_out` completely: its field, its allocation in `groundwater_solver_alloc`, and its update in `to_recharge`. Then I add to `cell_recharge_cum[i]` at the two places that add to `gw_recharge_total`: `gw_column_update` and `richards_after_solve`. I use the same type-2/type-5 guard there, so the map and the summary can't drift apart. `cell_recharge_cum` is probably only sized when the maps are requested, so I guard each write with a size check against the cell count.

In the allocation list, removing the entry shifts the later vectors one slot back in the initializer, so that list needs rewrapping. The test should run a wet, fast-draining case. It should check three things: the final cumulative map summed over the cells equals the summary's booked total, the incremental maps add up to the cumulative map, and the fixed-head cells read zero.